The query-latency figure in the pacing benchmark is a single number: the time from the far end's last reply byte to the end of the SCPI exchange. That hides where the time goes. It could be spent waiting for the wait loop to wake and read the reply, or afterwards, judging the reply, updating the transcript and painting. I want the benchmark to report the two parts separately, with a median and 90th percentile for the wake-up and a median for the rest. Then a change to painting or to pacing can be judged by the part it actually affects.

In part (b), the benchmark builds a frmMain against a PtyResponder and runs a number of queries. Each query records three times: when the exchange starts, when it ends, and when the peer wrote its last reply byte. The window is built with a null port, so it probably makes its own real serial port. Nothing records when that port's read actually returned the reply. So latency_median_ms mixes two things. One is the pacing of the wait, meaning how long the 100 us sleeps and event processing take to notice the bytes. The other is everything after the read. I am reworking the transcript painting so that no paint lands between a command and the reading of its reply. To see whether that helps, I need the two parts apart.

The least intrusive way to get the read time is to hand the window a port that timestamps its own reads. frmMain already accepts a port pointer, so a small subclass of QtSerialPortObject can override Input(), call the base, and store Clock::now() whenever the result is non-empty. This keeps the production classes free of timing hooks that only a benchmark wants. It also measures at the exact boundary that matters, which is the call that handed bytes to the wait. The window owns the port, so I allocate it with new and must not delete it myself. I still keep the raw pointer to read lastRead after each exchange.

Some edge cases need care. A reply may arrive over several reads. Since lastRead is overwritten on every non-empty read, it ends up holding the read that took the final bytes. That pairs correctly with peer.lastReplyEnd(). Empty polls must not move the stamp, or the "after" part would shrink toward zero, which is why the non-empty check matters. If an exchange fails, the loop already returns 1 before using the stamps, so a stale or default lastRead never reaches the figures. The two parts should sum to the existing latency for each iteration. That is a sanity check on the split.

The output keeps every existing key and appends wake_median_ms, wake_p90_ms and read_to_end_median_ms, so anything parsing the old lines still works. The header comment for (b) should describe the split. The benchmark itself is not an assertion. The behaviour it is meant to expose is pinned in the window tests instead. After several transcript changes and a repaint request, the processEvents call that follows them (where a wait would read its reply) must bring no paint. Exactly one paint should then come within the display frame.